A term bank cannot be emptied and reused today. Because derivation trees and branch states now share one bank, we need a way to reset a bank in place. After the reset it should hold only its initial state, with the individual sort registered, and it should keep the same object identity.

Right now a Bank only starts fresh at construction, where the constructor registers ind_sort(). The derivation tree used to own its bank by value. It now holds a shared_ptr that branch states may also hold, so swapping in a new Bank would leave other holders pointing at the old one. I want a member clear() that empties every container in place. That covers the entries, children, terms, symbols and sorts with their indexes, variables, nodes, the seen-object bookkeeping, kept_alive_ and the walk/build scratch stacks. It also resets last_sort_ and sets last_sort_id_ back to kIndSort, then registers ind_sort() again, so the first sort gets the same id as in a fresh bank. DenseIndex needs its own clear(). It empties hashes_ and zero-fills slots_ instead of shrinking them, which keeps the table size, presumably because 0 marks an empty slot.

Any field I miss would leave stale ids behind, so I should probably check the header for members not in this list. A test should intern terms, clear, and then intern again. It should confirm that lookups don't find old terms, that the individual sort resolves to kIndSort, and that ids restart as they would in a new bank.